When a port that does not exist is selected and a configuration request is started, the link shows "Fehler Kommunikationsport" but does not tell the window waiting on the request that it failed. That window can stay stuck waiting. Failure should be reported to it exactly once.

Today, `BRXconfigClick` on a missing port (COM2 here) sets `ErrorText` to "Fehler Kommunikationsport" and shows one message. It does not start `fehlertimer` and sends nothing to the module. That part works. What it does not do is announce the end of the request. The window now attached to the link through `attachWindows`, with the factory window and config workflow, probably waits for the link's `followUpEnabled` signal before it re-enables its own controls. This early failure path skips the normal completion, so nothing fires and the waiting window never learns that the request is over.

The fix belongs in the port-error branch: emit the follow-up signal there, once, next to setting the error text. I don't want to route it through `fehlertimer`, because that would send traffic or delay the report, and the port is simply unusable.

The test should pin down exactly one emission, not zero and not a duplicate, alongside the checks that already hold:
- exactly one message box,
- an inactive timer,
- nothing received by the simulator.